The driver interface hands back a call's status through four separate per-thread reads (ThreadIbsta, ThreadIberr, ThreadIbcnt, ThreadIbcntl) that the caller has to make afterwards. Any wrapper that moves calls to another thread, such as the threaded driver, must remember to read all four right after each call, on the same thread. This is easy to get wrong and forces every driver to keep its own copy of the status. Each driver call should instead return its complete status directly. The simulated bench board should follow the same contract, so tests and the window code read one status per call.

Today the simulated Board implements the driver calls as void functions, or as int for ibonl, ibsre and ibtmo. It keeps m_ibsta, m_iberr and m_ibcntl as members and exposes them through the four Thread* overrides. ThreadIbcnt and ThreadIbcntl both return m_ibcntl. begin, finish and fail update those members, and record writes the trace line with the status the call left. The ThreadedDriver shows what this costs: its run() needs a readStatus flag and copies four longs across threads after each call. That coupling between "do the call" and "ask what happened" is the thing I want to remove.

The interface is moving to calls that return a DriverStatus, so Board has to follow. SendIFC, DevClear, Send, Receive, SendCmds, ibonl, ibsre, ibtmo and FindLstn all return DriverStatus, and the four Thread* overrides go. The natural place to produce the return value is record(). Every call already ends there, and the trace line it writes carries exactly the status the caller should see. So I have record() return that status, and each call ends with return record(...). That keeps the trace and the returned value from diverging. I'd rather not build the status separately in each method, because that risks a trace line that disagrees with what the caller got. Failure paths, injected failures included, must also reach record() so that they return their status. I need to check that no early return skips it.

Some tests probably read the addressed-to-talk/listen state through the old ibsta accessor after a call. So I add talkerActive() and listenerActive() on Board, built on stateBits() and the TACS and LACS bits. Tests can then ask about the bus state directly instead of going through the last status. The header comment about ibcnt and ibcntl also changes. There is no separate count read any more, so the comment just says ibcntl gives the byte count of the call. The failCallAt comment no longer needs to exclude the four status reads from the position count, since those reads are gone.

Edge cases: the ibonl, ibsre and ibtmo calls used to return an int, presumably ibsta. Their callers now take the status object, so I need to look at every site that used that int. A Receive's returned count has to match the bytes placed at the start of buffer, as recorded. For an EABO failure the returned status must include TIMO. Board 0 versus other boards still gives ENEB, and EDVR still applies to ud other than 0. Those checks stay in begin() and their status now comes back through the return value.

Tests should pin down several things. Each call returns the same status its trace line shows. An injected failure at a given position returns ERR with the injected iberr, plus TIMO for EABO. Receive returns ibcntl equal to the bytes delivered. iberr persists across later successful calls until the next failure. The new talkerActive and listenerActive accessors reflect the addressing left by Send and Receive. The PrologixDriver and ThreadedDriver are changing alongside, so the existing Board-backed tests through ThreadedDriver should check that the status from the bus thread arrives unchanged.